Reading a file's access control list keeps its own copy of the logic that asks for an extended attribute's size, reads it, and retries when the value grows in between. The user-attribute reader already does the same thing separately. I want one shared way to read a single attribute, so the two cannot drift apart. The access control list results and errors should stay the same.

Today `AccessControlList::of` calls `lgetxattr` twice per attempt, once for the size and once for the bytes, for up to 8 attempts. It retries only on `ERANGE`. If the attempts run out, it returns `ERANGE`. Any other failure is mapped through `unsupported`: `ENODATA`, `ENOTSUP` and similar give an empty `Read`, and anything else is returned with its errno. `ExtendedAttributes::userAttributesOf` gets the same grow-and-retry behaviour from `sizedRead`, wrapped in a lambda around `lgetxattr`. So the same retry exists in two places. I will add `ExtendedAttributes::valueOf(path, name)`, which returns the bytes or the errno for one attribute of any namespace without following a final link. Both callers will use it, and the loop in `of` goes away.

The `unsupported` mapping stays in the access control list code, because treating a missing attribute as "no list" is its policy, not the generic reader's. How many attempts are made, and which errno comes back when they run out, now depends on `sizedRead`. I still need to check that it matches the old 8 attempts ending in `ERANGE`. Tests should cover:
- a file with a list, which returns its bytes and errno 0;
- a file without one, or on a filesystem without support, which returns an empty result;
- a genuine error such as a missing path, which keeps its errno.